On a GB system running the BIG5 interface, or the other way round, texts read from XML language files lose every character the process code page lacks. They come out as '?'. This affects component captions and language messages. The text needs to reach its target code page intact, without first passing through the process code page.

Today XmlNode::Text and XmlNode::Attributes always convert libxml2's UTF-8 into the process ANSI code page through TakeAnsi and ToAnsi. Callers that need GB or BIG5 text re-encode it afterwards. TComponentRead::ApplyAttribute does this with AnsiToWide followed by WideToMultiByte, and GetLangMessage does the same with kCodePageGb. The trouble is that any character missing from the ANSI code page has already become '?' before the second step runs. Re-encoding later cannot restore it, so the conversion has to target the wanted code page straight from UTF-8.

I will add overloads of Text and Attributes that take a code page. The existing overloads will forward to them with AnsiCodePage(), so their behaviour stays as it is. An unsupported code page falls back to the ANSI conversion, because WideToMultiByte returns nullopt for it.

TComponentRead then reads attributes in its chosen code page. ReadAttribute by name has to stop using GetAttribute and instead search the converted attribute list. GetLangMessage reads the message in GB directly. Tests should check that a BIG5-only character survives Text(kCodePageBig5) when the process code page is GB, and that an unsupported code page gives the same result as Text().